The test renderer records each frame's arrival time only once the base renderer has already waited for the frame's presentation time. That hides how late the capture filter actually delivers frames. The recorded arrival should be the moment the sample reaches the renderer. Tests can then check that frames are fresh, not a period old.

Right now FrameSink::DoRenderSample calls StreamTime to fill record.arrival. DoRenderSample runs after CBaseVideoRenderer has scheduled the sample and waited until its start time. So arrival is always roughly at or after the start stamp, whenever the capture filter actually produced the frame. A filter that hands out a frame captured one period late would look no different from a punctual one. I want the clock read taken at entry, before the base class waits.

I'll override Receive, read StreamTime into a member m_arrival (reset to -1 first, so a failed read still gives -1), then forward to CBaseVideoRenderer::Receive. DoRenderSample copies m_arrival into the record. A single member is enough because one streaming thread delivers samples, and Receive for a sample runs before that sample's DoRenderSample. The header needs the override declared, the member added, and the FrameRecord comment updated. The timing test can then take arrival minus start per frame and assert that the median delay is under one period.